Opening a program works differently depending on where it happens. The editor window and the command-line conversion each have their own load sequence, and the two have already drifted apart. The window checks that a drawing exists before importing it and the batch path does not. Warnings and refusals are reported in different ways. A drawing's program gets no save name tied to the drawing. I want one load that both use, so they accept, refuse and report the same things. That load should also produce an open program that knows its file name, line ends and modified state.

Today this file mixes two kinds of code. One kind is window-free calculations: MeasureExtents, ScaleForExtents, ShowLineNumText, PrintHeaderLines and the OrderAllLinesMFirst/MLast helpers. The other is the file loader, LoadProgramBytes plus LoadProgramFile, which fills a bare ProgramFile holding lines, line-end style and finalEnd. The actual "open a program" sequence is not here. The batch runner has LoadSourceProgram, which checks the name length against kMaxFileName, calls Setaxis, sends .DXF files through ImportDxf and AfterDxfImport, and applies TranslateProgram when TranslateLoad is set. TForm1::Load_file and loadDrawing repeat most of that with their own differences. loadDrawing checks FileExists first, while the batch path goes straight to ImportDxf.

I want this file to own the open program and its one load. ProgramFile becomes Document and gains a name (empty when untitled) and a modified flag. It also gets Text(), which joins the lines in the file's style and adds a final line end only when finalEnd is set and there are lines. The batch runner builds that join by hand today. LoadProgramFile then fills a Document and records the path as its name.

The shared load, LoadDocument, takes the path, an OperationContext and the target Document. It returns an outcome instead of calling host.Message itself. I chose that over sharing LoadSourceProgram because the window needs more than true or false. It has to show the drawing's layer list even when the import finds nothing usable, and it may treat NoUsableData differently from a plain failure. So the outcome carries a kind, a message and the layers, plus a drawing flag so the caller can tell which branch ran. The loader's warning goes into the same message field, so a successful load can still carry text. Callers should show any non-empty message and then decide on the kind. The document is assigned only at the end, through a local Document, so a refused load leaves the caller's program as it was. The window relies on that.

For drawings I move the FileExists check into the shared path, using the same "Cannot open file" wording the window uses. The batch command gains that check as a result. The program's name becomes the path with its last four characters cut off, so it is saved next to the drawing without ".DXF". UpperExtension has already confirmed those characters are the extension. The length check runs before Setaxis, as in the batch code, and TranslateLoad applies to both kinds of source.

Everything else follows from this. LoadSourceProgram and its LoadedSource go away. RunBatchCommand calls LoadDocument, prints the message and returns 1 unless the kind is Loaded, and writes program.Text(). Load_file keeps only the window parts: cursor, gauge and caption while importing, then the editor update. It builds a context through MenuOperationContext. The extents, scale, position and print-header code moves out of this file, the print headers probably into the program listing header the window now includes. The order helpers move out too, and their callers need a look. This file now includes program_operations, folders, dxf_import and machine_settings, and no longer needs cmath.

Tests should pin down the following. A too-long name is refused with FileNameTooLongMessage, and the target document stays untouched. A missing .DXF gives the "Cannot open file" message and is not Loaded. A drawing's name loses ".DXF". A text program's name is the full path, and its style and finalEnd are kept. A warning arrives alongside a Loaded kind. Text() is empty for an empty program and round-trips CR LF endings with and without a final line end.